The document list-view tests and the media list-view tests each carry their own copy of the same scaffolding. Both have a recording controller, a prompt that can run code while its modal tip is open, a SetUp that hosts the XML and finds the "lv" view and "hdr" header, attaches the adapter, and TearDown and cell lookup helpers. The copies have already drifted: one asserts that the header exists and the other does not. I want one shared list-view test base that both fixtures use, so they only state their XML and how their adapter is built. Behaviour and assertions of the existing tests must stay the same.

The DocListView fixture currently derives from test::ControlsFixture and does everything itself. In SetUp it installs an AnsweringPrompt through SetUserPrompt and hosts kListXml at 900 by 400. It then finds the SMCListViewEx named "lv" and asserts it exists, and finds the SHeaderCtrl named "hdr" without asserting it. It looks up "hint" and "right" and disables "right". Last, it builds a CPPDFAdapter over a local RecordingControler, sets the header, and asserts that SetAdapter succeeds. TearDown clears the prompt. The fixture also holds the Cell, Text and Attr helpers and the members for the view, the header, the prompt, the controler and the adapter. MediaListView does nearly the same thing with CPCompressAdapter and CPIControler, and adds a HeaderText helper. The adapters themselves are already moving onto a shared base, so the test setup should get the same treatment.

My plan is a templated fixture, TListViewFixture, parameterised on the adapter type and the controler interface. It owns the prompt, view_, header_, controler_ and adapter_, plus the cell helpers. It asks the subclass for two things: ListXml() and MakeAdapter(). I am choosing hooks over a constructor argument or a plain helper function because SetUp has ordering constraints. The host has to exist before MakeAdapter runs, since the doc fixture looks up hint_ and right_ inside MakeAdapter. The header has to be set and SetAdapter asserted after that. A virtual hook inside the base SetUp keeps that order in one place.

RecordingControler becomes a template over the controler interface and the item pointer type. The media file keeps a local alias for it. The doc fixture probably gets its instance through the base's controler_ member, typed from IDocControler, so it should not need an alias. I still need to confirm that the base deduces the item type, such as OfficeItemPtr, from the interface, or takes it as a parameter. AnsweringPrompt and its `during` hook move into the shared header unchanged.

Several details need care. The doc fixture keeps its own hint_ and right_ members and its Paths() helper, because those are specific to the doc adapter. `right_->EnableWindow(false)` must still run before the adapter is constructed, just as it does now. Attr is used by the doc tests and HeaderText by the media tests, so the base should provide both. The header assertion differs between the two fixtures today. If the base asserts that the header is non-null, the doc XML must contain "hdr", and I should check that it does. ASSERT_* inside a helper called from SetUp only returns from that helper, so the base SetUp should stop cleanly after a failure and not dereference a null view. TearDown must still clear the user prompt. With the shared header in place, the doc test can drop its includes of functional, UiBridge, SItemPanel, SMCListViewEx, SHeaderCtrl, RecordingPrompt and ControlsTestSupport.

For verification, the existing DocListView and MediaListView tests are the specification, and they should pass unchanged. They cover the empty-state toggling of hint and right, the status cells, moves, and the row buttons that record ConvertOne calls and StartAll items. The tests that drive `during` from inside the tip confirm that the modal-time behaviour is preserved. I do not plan to add new tests beyond those.